When saving through the safe-save path, any error raised by the file being written, and the message that refuses a version 4 save because of the superposition nesting order, names the hidden temporary file instead of the file the user chose. Messages should name the file being saved.

CSafeSave opens a temporary beside the target and writes through m_file. That file's GetFilePath still returns the temporary's path. So a CFileException raised by a seek or write, and anything that reads the path from an archive over the file, shows a name the user never picked. The final rename in Commit also reports its own paths. Renaming files or giving the archive the name separately would leave every existing caller of GetFilePath wrong. It is simpler for the file object to report the target. So I am giving the file class a setter that changes only m_strFilePath and leaves the descriptor alone. CSafeSave calls it right after it records m_temporary, passing FullPath(path).

The file reports the path as given, made absolute, with symlinks not resolved. A save through a link therefore names the link, not the file the link leads to. A null path becomes empty. In Commit I rethrow a failed Rename with m_file's reported path. The nesting check can then rely on the archive's file name and fall back to a generic name when it is empty.

A test should save both a plain file and one reached through a symlink. It checks that GetFilePath equals the given path and that a failing seek names that same path.